Several low-level helpers still take a leading session-number argument that most of them never use. This includes the named mutex calls, the base64 encode/decode routines, the certificate field extractors and setlasterror's -1. Callers must thread s.number (or a -1 placeholder) through for no reason, which clutters every call site. These helpers should take only the data they work on. Behaviour must stay the same.

In this file, readcertfields builds a NamedLock with s.number and "certtools", then passes s.number into getissuername, getserialnumber and getcommonname. create_server_info passes s.number into encodebase64. In the mutex code, aquiremutex, releasemutex and getthreadid already ignore their int parameter; they leave it unnamed and never read it. NamedLock only stores the number in order to hand it back to releasemutex. So the session number carries nothing, and places with no session, like cleanupdictionaries, have to invent -1.

I'm removing the parameter from the helpers and updating every caller across the project so they stay in step. Lock lookup by name and the unlock-only-on-success guard in ~NamedLock stay as they are. I'm not dropping the Session itself from readcertfields or create_server_info, because their other calls still use it. Helpers that truly need session context, like hashdata and getsigners, switch to taking the Session object rather than losing the argument. I still need to check the cert extractors' own definitions for any use of the number before I drop it. The compiler will flag stale call sites. Tests should pin down that the certtools lock is still taken and released on every error path, and that base64 output and the error strings stay unchanged.